Preset handling is spread across the editor, the preset panel, the offline renderer and the processor, and each builds factory names, folder paths and load logic on its own. There should be one place that owns the preset folder, factory names, loading, saving and installing, so they all behave alike.

Today the editor builds the factory name list itself. It loops over FactoryPresetInstaller::factoryPresets(), collects each displayName, and hands that list and FactoryPresetInstaller::browserPresetFolder() to presetPanel.init. The panel and the offline renderer each redo the same work in their own way: the panel with extensions, embedded fallbacks and XML parsing, the renderer by reading the embedded presets directly. Only the installer should need to know about the embedded binary data. I am moving this into a single PresetLibrary that knows the folder, the factory names and how to load a preset.

For the editor, the call becomes presetPanel.init with PresetLibrary().getFolder() and PresetLibrary::factoryPresetNames(). The include moves from FactoryPresetInstaller.h to PresetLibrary.h. The default-constructed library has to resolve to the same browser folder the installer writes into. Otherwise the panel lists user presets from the wrong place, so I still need to check that. The factory names must keep their order. A test should check that factoryPresetNames() matches the embedded presets and that the default folder matches the folder the presets are installed into.